Two classes in the rg_Quorvane_MingLingJi namespace have names that are hard to read, and nothing beside them says what they hold. Anyone using them must read every field to guess their purpose. Each should carry a short plain description of what it represents.

Today rg_QuorvaneJianZhiLei and rg_QuorvaneWeiZhiLei are declared with a base of KorObject and a kClassName string, and their names do not say what they are for. From its fields, the first holds two texts, with Value as a CWString, so it is a key-value pair. The second, going by its members, holds a start and an end plus a rectangle and its size. I still need to check those members before I write its description, so the comment matches them exactly.

I am adding a one-line comment above each class instead of renaming it. The kClassName strings spell out the full qualified names, and other code probably uses them for lookup by name, so a rename could break callers. A comment changes no behavior. No test is needed because only comments change, and the build should stay the same. Other classes in the namespace may need the same kind of note later.